The window, the vantor-eval command line tool, the tests and the fuzzer each compute "=" and a row's Enter on their own. Each calls the evaluator with its own variables flag, catches the engine's fault exception, and decides which boxes to write. The window and the command line tool also have to arrange the engine's thread and stack themselves. These copies can drift apart, and they already differ in detail. I want the engine to offer those two computations once, with a fault reported as part of the result rather than thrown. Every front end should then only display what it gets back, so all of them agree by construction.

Today fVantor::evaluateInto takes a list of computations, each with a source box, a flag saying whether variables are detected, and a target box. It copies the context and the source texts, then runs cEvaluate over them inside runOnEngineStack, catching a Fault. Results computed before the fault go into their target boxes. The first target is announced if anything was computed, and the fault's message goes to m_messageBox. cResult_Click builds the list itself: the expression box with variables, then every row whose name is not empty, without variables. tVariableExpression_KeyPress passes a single row. So the rules for what "=" means live in the window. The command line tool's evaluateLine and computeRows, the test helpers, and the fuzzer's run template each restate those rules with their own try/catch.

I plan to move the rules into an engine header, probably engine/compute.h. It would give one call for the expression box, one for a single row, and one for the expression plus all rows. Each returns a Result, or for the third a Result for the expression and an optional one per row: a text and an optional FaultKind. The window then needs only a display step. showResults takes pairs of target box and Result and writes each text in order. It stops at the first fault, which leaves that box and the ones after it untouched, as before. It announces the first box only if its own result did not fault, then shows faultMessage of the fault. The rows to include come back as optional entries, so the window no longer tests m_names itself. I need to check that the engine skips rows with an empty name exactly as the old loop did.

Since the window and the tool's main no longer call runOnEngineStack, the compute calls must probably arrange the engine stack themselves. I need to confirm that before I drop those wrappers. If they don't, deep nesting from the window would run on the GUI thread's stack. Returning faults as values instead of keeping the exception at the front ends is what lets the tool, tests and fuzzer shrink to a comparison or a print.

Some edge cases. showResults reads results.front() without a check. That holds because both callers always pass at least one entry: the expression box, or the one row. The fault message needs a cast of its size to qsizetype for QString::fromUtf8. On the tool side, computeRows now stores result.text even on a fault, so the text must be empty in that case to keep the "leaves its result empty" behaviour. The test header drops Outcome and outcomeOf in favour of Result. Its PrintTo moves into namespace vantor so gtest finds it.

Tests should pin down a few things. "=" writes the expression box and then each named row in order, skips unnamed rows, and stops at the first faulting row without touching later boxes. A row's Enter ignores variables, while the expression box uses them. The message box shows the fault's text. The announcement happens only when the first result did not fault.